The WhatsApp message builders have a helper, `_tanggalWa`, that formats a date as "D/M/YYYY" without leading zeros. It is declared in the public header next to the real message functions, so it looks like part of the module's API, and its leading underscore breaks the project's naming style. The same kind of underscore-prefixed, half-public helper is being cleaned up across the codebase. This helper should become a private detail of the message-building code. The header should list only the actual message builders. The text of every message must stay exactly as it is now.

Right now `_tanggalWa` takes a `QDateTime`, reads its date and returns day, month and year joined by slashes, with no zero padding. It is a free function with external linkage and is declared in the header just above `susunPesanWaServis`. It has its own comment there. Inside this file it is used in three places: the service summary header, the due-date line of a payment reminder, and the nota header. The header declaration is the only thing that makes it look public. The underscore suggests it was meant to be internal all along.

My plan is to drop the declaration from the header and move the definition into an anonymous namespace in this file, renamed `tanggalWa`. The doc comment moves to the definition. Giving it internal linkage states the intent directly and matches how the other helpers here are structured. The alternative is to keep it in the header under a cleaner name. That would only make sense if something else needs it. Before deleting the declaration I still need to search the project for `_tanggalWa`, since a unit test probably calls it directly. Any such caller would have to switch to checking the formatted date through the public message functions instead.

The date comes from `tanggal.date()` with no conversion to local time, and that stays unchanged. The three call sites become `tanggalWa`. Because the definition appears before `susunPesanWaServis`, it remains visible to every caller in the file. Once the declaration is gone there must be no name clash or leftover reference anywhere, or the build will fail at link or compile time.

A test should check the dates in the finished messages. For example, a service summary dated 3 March 2025 should contain "(3/3/2025)" with no zeros added. A nota should show the same format taken from its `waktu`. A reminder with `jatuhTempo` set should read "Jatuh tempo 3/3/2025." when `hariLewat` is below 1. When `hariLewat` is 1 or more, it should use the longer form that says the date has already passed.